When the USB adapter is pulled out while the inform window is polling, every timer tick pops a "Fails to transfer data to electronic block." box. The user should see the link-lost window just once, with no boxes. The readings should come back on their own once the adapter is plugged back in.

Today a failed write is treated like a port that was never opened. In the inform form test, showing the form and one InfoTimerTick with writes failing produce two boxes and no link-lost window. Each tick repeats that, so a polling window fills the screen with modal boxes and never tries to get the line back. I want a lost line to be handled apart from a missing port. The first failure shows the link-lost window once. Later requests fail at once while the line stays gone, and the same port is reopened about once every kReopenEveryMs. The first good reply closes the window and clears LinkLostShown. A port the user picked that is not there still gets its box on every call, as the exchange tests require.

The form test should tick five times, advancing the fake clock 500 ms each time. It then checks that no box appeared, that linkLost.shown holds exactly the one message, and that EngineTime0 stays empty. It then clears the write failure, advances by kReopenEveryMs, ticks once more, and expects LinkLostShown false and EngineTime0 filled in. This relies on Exchange taking the clock, and the fixture's clock probably needs to be wired into the program.